Saving or printing a marked-up document composes it in the engine process, and on a large file that can take a long time with no sign of progress and no way to stop it. The window should show how far the composition has come and let the user cancel it.

Today EngineServer::answer handles a request and hands back exactly one framed answer. The window reads that answer only after the last go. So a long compose is silent until it finishes, and the engine has no way to write anything sooner. The QPDF writer can report its percent done. To use that, the server needs a path for intermediate frames that does not depend on answer's return value. I'll give EngineServer a sink for early answers and a method that sets it. run_engine points the sink at the parent pipe's write_all. I'm not handing the server the pipe itself, because a callback keeps the server usable without one: when nothing is set, compose just skips reporting.

In compose, each progress answer carries the request's id, ok set, and the percent. I'll send only when the percent rises, so repeated values don't flood the pipe. The final answer stays the same as now. Several other pieces still need work. composed_pdf and written need to take the report, and the writer needs its reporter. The window side must read progress frames for the matching id, show them, and support cancel. A test should pin down three things: progress frames come before the final answer, their percents strictly increase, and compose behaves as before with no sink set.